On X11, Marrowick treats one point as one pixel and turns Qt's high-DPI scaling off, so on HiDPI monitors the overlay handles, gaps and outlines come out tiny. Each monitor should draw at its own scale, taken from Qt's variables, Xft.dpi or GDK_SCALE. The scale should follow changes to those settings.

Today X11Screens reads RandR 1.5 monitors in root-window coordinates and rereads them when RandR or _NET_WORKAREA reports a change. It carries no scale, so the core and the Qt surfaces assume 1× everywhere. Rather than scaling in each caller, I want a per-monitor scale on every Screen, filled in during refresh() from ScaleSettings::fromEnvironment(readXftDpi(...)) and monitorScale(scales, m.name, index). Because Xft.dpi sits in RESOURCE_MANAGER on the root window, which we already watch for property changes, drain() should also mark the list dirty when that atom changes. The refresh interval then throttles those reports like the others.

QtSurfaces needs a pixels-per-point lookup for a rectangle. I'll add a const scaleAt(Rect) that returns the scale of the monitor whose frame holds the rectangle's centre, or 1 when no frame does, for example a rectangle off every screen. The backend passes that lookup to QtSurfaces. Gaps have to be stored in points and converted with screen.scale. A test should cover a 1× monitor next to a 2× one and check that the handle widths and gap sizes double on the 2× monitor while the outline style stays in points.